The unit tests for the in-memory CSV table (row capacity, added rows, resizing, and the column index built on import) are long-winded and hard to read when they fail. Rows are built and compared as string arrays one at a time, so a failure prints little that shows what the table actually held. The header-to-column matching uses a parameterized fixture that is heavy for a short table, and several cases cover the same ground. I want shorter tests that still pin the same behaviour, compare whole tables at once in readable UTF-8, and share their conversion helpers with the other engine tests.

Today the table tests build each row with `Row(...)`, read rows back one at a time through `RowAt`, and rely on `Show` to make a failure readable. The growth test compares every earlier row after each `AddValue` in a nested loop. The resize test drives a small `Step` struct. The index test is a `TEST_P` with an `IndexCase` struct and an `INSTANTIATE_TEST_SUITE_P` list. It all works, but it is noisy, and a mismatch between two `CStringArray`s tells me little unless I remember to stream `Show`.

The root problem is comparison granularity. If the test helper header can turn a `CStringArray` into a vector of UTF-8 strings and back, and `TestItem` can report all the rows in use as a vector of those, then one `EXPECT_EQ` against the expected prefix of rows checks the whole table. gtest prints both sides legibly, Korean included. I put these helpers in the shared test header rather than in this file because the codec and manager tests probably want the same conversions. `RowAt` goes away in favour of a method that returns only the first `m_nValueCount` rows. That means I lose the check that slots past the count are empty. I accept that, because those slots are storage detail and not behaviour.

For matching, I prefer a plain loop over a local case array to keeping the parameterized suite. The cases fit on a line each, and streaming the first file column into the failure message identifies the case well enough. Every case I keep must therefore have at least one file column. I keep the cases that each say something distinct: mixed-case names with one miss, a duplicate header where the first match wins, whole untrimmed names with `" name"`, `"name "`, `"nam"` and `"names"` all at -1, case-blind matching beyond ASCII (Ä, Σ, 이름), and an empty header yielding -1. The 99 put into the index first stays, and now sits inside each expectation, because `MakeIndexFileField` appends rather than clears. Its return of 1 is checked every time.

For growth, the capacities after five adds are 1, 2, 4, 4, 8. Rows include an empty one and one containing a lone quote character. I mutate the caller's array after `AddValue` to prove the table keeps its own copy. The clamping of a requested size of 0 or -3 to 1 folds into this test instead of a separate "starts empty" test. The defaults for separator and layout flags, and the `AddField` replacement test, overlap with what the import tests exercise, so I drop them here.

For resizing, I add a check on an empty table: `SetBufferSize(0)` and `SetBufferSize(-5)` leave capacity at 1. Then, with three rows in four slots, I step through the pairs (0,4), (-5,4), (2,4), (10,10), (3,3). After each step the capacity must match and all rows must be intact. A fourth add into a full table of three must double it to 6.

Alongside this, I wrap the file in `namespace varno::test` so the `using` declarations disappear. I drop the direct include of the engine header, since the test item header already brings it in, and drop the support header where nothing from it is needed. The other engine test files get the same namespace treatment so they read consistently.